A front end following a crawl (the terminal's lines and counters) cannot tell when a video's download is about to begin, or what its final title is. It can only see the download ending. It needs that moment reported so it can show the video as it starts.

In TakeVideo the crawl creates the folders and checks StopRequested. After that it hands the URL, path and docid to context.downloads.start, with a line callback that appends to the form's log. Nothing tells the observer that a download is starting. VideoDownloads' end listener reports only the end, so a terminal front end sees a video's end without its start. The observer interface is growing into an ordered stream of events per entry, and onDownloadStarting belongs to it. I call it right after the stop check and before downloads.start. That way a stop cut short earlier never announces a download, and the record's title is final by then.

context.observer may be null, so I guard the call. The callback runs on the crawl worker's thread, and implementations have to live with that. A test should pin down three things: the event fires once per started download, it comes after the entry events and before any end report, and it does not fire when a stop is requested after the folders are created. The other new hooks (onPass, onEntry, onExists, onReported) probably need call sites elsewhere. Those still need a look.